The cost-entry dialog TfrmAKadd, like the other cost, statistics, map and search dialogs, can only be built from the concrete main window. That ties these modules to the catch-log UI, so they cannot be opened, reused or tested without the whole main window. They should depend only on what they actually need from their host.

Right now TfrmAKadd takes a TfrmMain& in its constructor and stores it as main_. That means it includes catchlog/ui/TfrmMain.h, which drags the main window's full header into the costs UI. The other dialogs have the same coupling: TfrmAKjahr, TfrmAksuchen, TfrmFangsuchen, TfrmInternet, TfrmStatistik, TfrmKarte and TfrmOSabgleichen. The dialogs only reach through main_ for a few services, such as the workspace and frame geometry.

I'll swap the parameter and member type to the narrower WindowHost from widgets/WindowHost.h and drop the TfrmMain include. I prefer that to a forward declaration of TfrmMain, because a forward declaration still leaves the dependency on the main window. The matching header has to change too: forward-declare WindowHost and retype the constructor and main_. I also still need to check that every main_ call in this file is available on WindowHost. Callers that pass TfrmMain keep working only if TfrmMain derives from WindowHost, so that needs a look. A test should build TfrmAKadd against a stub WindowHost and confirm that it constructs and adds entries through the host.